Linear layers and GRU steps that use pre-packed weights do more memory traffic than they need. Today the bias is written into the output buffer in a separate pass, and the packed GEMM then reads it back to accumulate onto it. The GRU also calls its gate kernel once per batch row at every time step. I want packed linear and recurrent layers to get the bias applied without that extra write-and-read, and the gate math done for the whole batch in one call. Results must stay numerically the same, since these paths dominate recurrent inference time.

Right now `gemm_packed` is a plain product. It can either overwrite c or accumulate into it. Linear and Gru call `fill_rows` to copy the bias into every output row, then run `gemm_packed` with accumulate set to true. Every tile therefore loads c back just to add what was stored a moment earlier. `gemm_tile` already has an `Epilogue` that applies a per-row bias and a relu as the sums are stored. That per-row bias fits convolutions. A linear layer's bias runs along the columns, so the existing field does not help here.

The fix is to add `col_bias` to `Epilogue`. The tile adds it to the accumulators before the store. In the full-width branch that means one `vload` per vector, added across all MR rows. In the ragged branch it is a `vload_n` clamped to `nv`, so nothing reads past the panel's last column. The bias has to be added exactly once. `gemm_packed` splits k into chunks of `kc_max`, and only the first chunk (`pc == 0`) should carry `col_bias`. Later chunks already accumulate onto c. The pointer is offset by the panel's column `j`, which matches the comment that the caller offsets it.

There is an edge case when k is 0. The early return zero-fills c when not accumulating, so it must write `col_bias[j]` in place of zero when a bias is given. I want to keep the public `gemm_packed` signature, so both entry points will be thin wrappers over a shared impl. The new entry point always overwrites, takes a possibly null bias, and goes into the kernel table. The table's struct and function-pointer typedef in the header need the matching new member. The non-packed `gemm` path in Linear and Gru keeps `fill_rows` and accumulates as before.

For the GRU, `gru_gates` works on one row and the caller loops over the batch. Hidden sizes are often small, so each call handles only a few vectors plus a tail, and the call overhead dominates. The per-row body will become an always-inline helper. `gru_gates` will take a `rows` count and walk gi/gh by 3n and h by n, so consecutive rows can overlap. The caller then makes a single call. When `osb` equals H, the output slice for one time step is contiguous, so all B rows go out in one memcpy. Otherwise it keeps the per-row copies.

I considered an alternative: have the caller pass bias through the existing row-bias epilogue by transposing roles. That would twist the packed layout, which is built around column panels. A column bias in the epilogue is the direct fit. It costs one extra pointer test per full-width tile, and one per stored vector in ragged tiles, on paths that do not use it.

Tests should check the new packed-bias call against the reference product plus `col_bias[i % n]`. They should fill c with NaN beforehand, including a guard element on each side, to show c is never read and nothing outside it is written. The GEMM shapes should cover k spanning more than one chunk, ragged n, and k of zero where the generator allows it. The GRU test needs several rows per call, checked against the formula row by row, with a spare element after h that must stay untouched.